Saving an object to a name that is a FIFO, or a symbolic link to one, currently replaces that FIFO with a regular file. Such a save should instead be refused. The error log should get a single entry that names the file and says it is not a regular file. The FIFO and any link to it should stay exactly as they were, and no stray file should be left behind. Special files must not be silently destroyed by a save.

Object::save hands the work to QSaveFile, which writes a new file in the target's directory and renames it over the target. That works for regular files. If the name is a FIFO, a device node or a socket, the rename removes the special file and puts a regular file in its place. I want to refuse before any of this starts. On Unix I'll call ::stat, which follows symbolic links, and treat "exists and not S_ISREG" as a special file. Elsewhere I'll use QFileInfo's exists and isFile. If a name cannot be examined at all, such as a dangling link, I leave it to the save itself, which already reports that case. The refusal logs "cannot write file (not a regular file): %1" through withFileName, placed right after the empty-name check. A directory is caught by the same test.

The test needs sys/stat.h for mkfifo. It creates a FIFO and a symlink to it in a QTemporaryDir, then saves a Blob to each name. For both targets it expects the save to fail, exactly one log entry, and that entry to contain "not a regular file". It also checks that the FIFO still exists and is still not a regular file, and that the link is still a symlink. Finally it counts entries in the directory, including hidden and system ones. That count must be 2, which shows no temporary file was left over.